Several skinned controls and windows (the tab strip, skin window, skin dialog, splitter, button) each build their own TRACKMOUSEEVENT request to arm mouse-leave notification. The same boilerplate is copied everywhere. I want one shared way to arm tracking, so the controls behave consistently and the code is easier to maintain.

Today CSkinTab::OnMouseMove checks m_leaveArmed. If it is not set, it fills a TRACKMOUSEEVENT with TME_LEAVE, its own m_hWnd and a hover time of 1, then stores the result of TrackMouseEvent in the flag. After that it routes the move through ProcessMouseMessage and NotifyMouseLeave. CSkinWindow, CSkinDialog and CSkinSplitter carry the same literal struct, and the button probably does too. The logic is not wrong. It is just duplicated, and any later change to how tracking is armed would have to be made in every copy.

The shared helper lives in a layout header, ui/layout/MouseTrack.h, that each of these controls has to include. I'm replacing each inline struct with a call that takes the window handle and the TME flags and returns whether arming succeeded. That keeps the "assign to the armed flag" shape, and the splitter's failure path still works. I need to check that the helper keeps cbSize correct, passes the flags through, and returns a BOOL-compatible value, so that a failed arm still leaves the flag false and the next move retries. The rest of the tab's mouse handling stays untouched. A test should confirm that leaving the tab after a move still delivers WM_MOUSELEAVE and clears hot tab state. It should also confirm that moving again re-arms tracking.